The test movie generator's "keep VALUE" movie writes a value into the default path's "bookmark" shared object without flushing it, raises fscommand("kept"), and then stops. Nothing can follow that with a quit from the movie itself. We now need to test what happens when the movie asks the host to quit while it still holds an unflushed write: whether that value survives the shutdown. Please let "keep" take an optional trailing "quit" word. With it, the movie still raises "kept" and then, a short moment later, raises fscommand("quit"). Without it, the movie behaves exactly as it does today.

Right now Keep builds a single frame. Its action gets the local "bookmark" object, sets data.page to the value, raises fscommand("kept") and then Stop, so playback ends on that frame. The only outlet the movie has is that one fscommand. The host side is gaining a path that holds back the movie's commands while it asks the page to write objects that were changed and never flushed. A quit that comes from the movie is exactly the case that path has to cover, so I need a movie that raises quit after an unflushed write.

I'll give Keep a quit flag. With the flag set, the first frame raises "kept" but does not stop. Two more frames follow: an empty ShowFrame, then a frame whose action raises fscommand("quit") and stops. That puts quit two frames after kept, which the header comment describes as 0.2 s, presumably a 10 fps movie. I use frames rather than a timer so the gap is fixed and the two commands are very likely delivered in separate batches. That makes the host see quit as its own command after "kept" has been handled. Without the flag, the path still ends in Stop on the first frame, with one DoAction and one ShowFrame as now.

The argument check in main accepts exactly one argument, or two when the second is literally "quit". Anything else still goes to Usage, and the usage text and header comment need to list "[quit]". A test built on this should keep VALUE, let quit arrive, and then check that the stored bookmark page equals VALUE after the player closes. It should also check that plain "keep" still raises only "kept".